When the device database path is a symbolic link, saving it replaces the link with a regular file. The link is lost, and the real file it pointed to stops being updated. A damaged database also gets set aside in the wrong place. Saves should update the file the link leads to and leave the link in place. This should also work for chained links, relative links and links that do not point to anything yet.

Today writeFileAtomically writes a temporary file and renames it over the given path. When that path is a symlink, the rename swaps out the link itself, so the link becomes a plain file. readDatabase has the same issue. It clears stale temporaries beside the path and calls keepAside on the path, so a damaged file is moved from the link's name instead of the target's. I resolve the links at the end of the path myself, reading them one hop at a time through FileOps so tests can substitute their own. An absolute target replaces the current path. A relative target is joined to the folder the link sits in, not to the process's working directory. I stop at 40 hops and report ELOOP, and a truncated readlink reports ENAMETOOLONG. Any other readlink failure, including a missing file, means this is the file, which lets a dangling link resolve to the file it names. The folders are left as written.

readDatabase still reads through the link. It uses the resolved path only for removing stale temporaries and for keepAside, and falls back to the given path if resolving fails. The FileOps interface gains a readlink method. The test builds the chain path → absolute "link" → relative "real/db.data", with the target initially missing. It saves twice and checks that the target's bytes are correct. It checks that the path is still a symlink and that no stray entries appear in the folder. Then it damages the target and confirms the damaged copy is set aside next to the target while the link survives.